When the program is killed while it is saving Hoofline.ini, Hoofline.log, Hoofline.txt or Jvinfo.txt, the half-written temporary file stays in the program folder for good. These leftovers pile up and clutter the folder. The next run that owns the folder should clear them away, and must touch nothing else.

WriteFileAtomically writes each file to a temporary beside it, named ".<name>.XXXXXX", and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Only a process that is sure no one else is writing those files may delete them. That is the holder of the program folder's lock. So I'll add a sweep of the four program-folder files and call it right after the lock is taken: in DesktopStart::start once lock_->locked() is true, and in lockProgramFolder on Result::Locked. The actual removal belongs beside WriteFileAtomically as removeLeftoverTemporaries(path), because that is where the naming pattern lives.

The match has to be exact. It needs the leading dot, the exact file name, and a suffix of exactly six characters, and it must only take regular files. The test should show that the sweep keeps the real files, other files' temporaries, a three- or seven-character suffix, a name without the dot, and a directory that fits the pattern.